The pipe-sizing advice text formats its numbers with a small private helper built on a C printf-style call, and it builds each message by chaining many temporary strings. That keeps a second, local way of turning doubles into fixed-decimal text alongside the project's shared text utilities, so the two could drift apart in rounding or separators. I want the advice messages, including the out-of-range DN600 message and the velocity ranges, to use the project's common number formatting, with the wording and decimal places exactly as they are now.

Right now the anonymous namespace holds `number(value, decimals)`, which runs `snprintf` with "%.*f" into a 32-byte buffer, and `rangeText`, which builds either "<high" with one decimal when `range.low <= 0.0`, or "low~high" with one decimal if `range.high < 5.0` and none otherwise. `adviceText` glues these together with `+` into the "选用 DN…" message, or into the "管径超出 DN600…" message, which uses the inside diameter of the last table entry to two decimals. Every `+` makes another temporary, and the formatting path is private to this file.

The shared header core/text.h offers a fixed-decimal append routine, so I will rely on that and drop the local `number` and the `<cstdio>` include. Since that routine appends into a caller's string, the clean shape is to build a single `std::string text` in `adviceText` and append each piece in turn, and to turn `rangeText` into `appendRange(out, range)` that writes into the same buffer instead of returning one. I could keep a value-returning wrapper over the shared routine and leave the concatenations alone, but that keeps the temporaries and a wrapper that only exists to hide the append style. Appending straight into one buffer also reads closer to the final message.

The risky parts are the behaviours I must keep. The "<" branch must still return early with one decimal. The threshold for zero decimals stays at `high < 5.0`. The verdict strings 偏低, 偏高 and 合适, the `std::to_string` DN number, and every piece of Chinese punctuation must come out byte for byte the same. The one thing I cannot assume is that the shared formatter rounds ties and small values exactly as `%.*f` did, so I need to check that before relying on it. In the conversion tests I also want the random exponent suffix appended in pieces rather than built from a `"e" + …` temporary, to match.

Tests should pin the full `adviceText` output for an in-range, a low and a high velocity, for both a range with `low <= 0` and one with a high end at or above 5.0, and the exact text of the message returned when `advise` gives no result.